At start-up, a change that was left unfinished last time is named in the log and also produces a warning event (1007). A change whose history already records it as FAILED got its event when it failed. At start-up it should still be named in the log as failed, but no second event should be emitted.

At start-up, logUnfinishedChanges reads the change history. For a change that started but never recorded an outcome, it writes a line to the log and emits a "Spelvane 1007 warning | KVDEV-A1 |" event to the file named by SPELVANE_EVENT_LOG. A history that holds a start row followed by a Failed outcome row probably goes through the same path, so the event fires a second time for a failure that was already reported when it happened. I want the start-up log to keep naming such a change with its store time and "FAILED;", because it is still useful to see it there. The event, though, should only come from changes that were actually cut short. The check probably belongs where the outcome is classified, not in the event writer.

In the existing test, I extend the non-Windows branch. After the cut-short check, I remove events.txt and the history file, then write start plus Failed outcome rows for KVDEV-A1 and run logUnfinishedChanges again. The test asserts that the log contains the FAILED line and that events.txt does not exist. The unsetenv call has to move to the end of the branch so the event path is still set during the second run.